When a tile is discarded, the spoken announcement uses a voice picked by where the player sits relative to us, not by the player's own voice setting. Players therefore hear the wrong voice for opponents. Two players with the same voice sound different depending on their seat, and a player can sound different from one table to the next. The announcement should use the discarding player's own voice. The discard display should also stop depending on the old all-in-one client object. It should reach hand sorting, Tesk-card handling and error shutdown in the same way the deal display now does.

In ShowChuPai, the sound callback builds a code from the tile: "01" for a face-down tile, otherwise a digit followed by tile % 16. It then asks c.media.VoiceFile for a file using static_cast<int>(rel), the seat position relative to our own. That is the cause of the bug: the voice is chosen by seat slot, not by anything about the player. The session keeps per-player detail indexed by the same relative slot. Asking c.session.Detail[rel] for its voice code gives the player's own voice, and the tile code and the VoiceOn gate stay as they are. I still need to check that Detail is filled for every occupied slot before the first discard, so an empty entry does not fall through to a bad file name.

The rest is wiring. The discard paths call c.claims.FindTeskCard after sorting the hand, and OwnDiscard calls c.interaction.pic_TeskDummy_MouseDown. The deal display and the new countdown code already call FindTeskCard and pic_TeskDummy_MouseDown directly on Table, and they end through c.rt.End. I'll do the same here so the table does not hold two ways to reach one behaviour. I'll also include desk/main_form.h in place of the app headers. I'm not wrapping the old client calls in forwarders, because that would keep the header dependency I'm trying to drop.

Edge cases: OwnDiscard sets s.NoAutoSend to true around the simulated Tesk click and clears it afterwards, then sets TeskPhase to false. That sequence must stay as it is now that the click goes to a member function. The RunTimeError handler must still restore the lobby before ending, keeping the "discard display error: " prefix. In OwnPreselectedDiscard, the firstFourCardvalue update happens before sorting and the Tesk-card refresh, and that order should not move. Other files that still call c.claims or c.interaction need a look.

A test should pin down the following. A discard from a seat whose voice setting differs from its relative index plays the file for that player's voice. A face-down discard still uses the "01" code. With voice off, nothing plays. A thrown RunTimeError in the display ends with Error status after the lobby is restored. After an own discard in the Tesk phase, NoAutoSend is false and TeskPhase is false.